When the check window was opened while the GPIB connection could not be made, running the ticked checks goes straight at a closed connection. Each failure then looks like an instrument that answered wrongly. Execute should first retry the connection, since the adapter may be back, and run the checks if it now opens. If it still cannot connect, the user should be told that the connection failed, not that the instruments answered wrongly.

Today CheckTablePresenter::Execute disables input, calls check_.Execute() unconditionally, then fills each row from check_ and re-enables input. Nothing looks at the state of the GpibConnection behind e_.link.transport. If the window's open failed, the checks write to a closed device, and the rows report wrong answers when the real cause is the connection.

I'll fetch the connection from the transport. If IsConnected() is false, I call OpenGpibDevice with the long kT30s timeout, and I call check_.Execute() only if the connection is up afterwards. I guard the call in the presenter rather than inside the check itself, so the check's logic stays as it is. A still-failed open is probably reported by OpenGpibDevice's own error path, which I should confirm. The row refresh and re-enabling input still run either way, so the window never stays locked.

A test should close the connection first, as a failed window-open would leave it, then tick a row and run Execute. It should pin the bus log sequence, with the open coming before the check write. It should also check that the connection ends up connected, that the cell reads OK, and that no UI message was shown.